The tuner decides which string to light from the raw pitch estimate alone. Noise whose estimate happens to land in a string's window lights that string. An in-tune note whose estimate bin falls just outside its window is not lit. An estimate in one string's window lights that string even when the microphone's note reading clearly hears another. The frequency label can also show a pitch that contradicts the meter. When the note reading is sure, it should decide both the lit string and the label, allowing for the estimate's rounding near window edges. When it is unsure, today's behaviour should stay.

Today `TunerTick::tickFree` reads the power, the estimate, and a `refinedFrequency` from the microphone. `show` then writes `frequencyText(frequency)` to `freq_label` and lights whatever `matchString(tuning, frequency)` returns. The refined value only goes to `afterTick_`. The screen never consults anything but the bin-quantised estimate. The microphone now offers a `noteReading()` with a verdict (unsure by default, `Note` with a pitch, `NoNote`, `Starting`), and the screen should listen to it.

The cause is that the estimate is quantised to a transform bin and cannot tell noise from a note. Near a window edge, the bin can round an in-tune pitch out of its window. On a noisy block it can land inside a window by chance. It can also sit in a window that belongs to another string, such as the G4 window while the string is really a D4. A sure reading has none of these failures, so it should win wherever the two disagree.

I will route the decision through a helper that takes the tuning, the estimate and the reading. `NoNote` means no string, so the tick takes the unmatched path. Unsure means the estimate's own match, which keeps a pluck's first moments behaving as before. A sure note whose pitch matches a window lights that string. If the reading matches nothing but the estimate does, I keep the estimate's string only when the reading lies beyond that window's edge by no more than the estimate's possible rounding, plus a small spread for two measurements of one pitch. I prefer this to making the reading the only judge, because a reading a hair outside the window would otherwise flicker off against a lit estimate. I also prefer it to ignoring the reading when the estimate matches, because that is exactly the G4-for-D4 case. The label follows the same idea. It keeps the estimate's text unless the held pitch is further from it than that rounding, and then it shows the held pitch so the label cannot contradict the meter.

`TunerTick` needs a held reading updated each tick. `show` needs the reading passed in, and `afterTick_` should receive the held hertz instead of the refined one. The `FakeMicrophone` must implement `noteReading()`. By default it should report a sure note at the set pitch (unsure at 0 Hz), with a `setReading` override. The meter test moves to driving the meter from the held reading. That test pins down that the held value survives unsure ticks, lets go after three noise ticks, and lets go at once on `Starting`.

One edge case affects an existing test. Once the held reading remembers 300 Hz, a loud 0 Hz tick afterwards would label the held 300 Hz, not "0.0Hz". So the 0 Hz check belongs before any block has been heard, when there is nothing for the label to agree with. The unmatched count still ends at 2.

The new test should pin down each case. An unsure reading with a 293.5 Hz estimate lights D4. Noise with an estimate in the B3 window gives the yellow image, the label "246.9Hz" and one unmatched call. A G3 reading of 196.1 with a 195.4 estimate lights G3. A D4 reading with an estimate in the G4 window lights D4. A reading 2 cents past the D4 window's upper edge stays lit, while 12 cents past it is not lit and the label reads "296.6Hz". Finally, a reading of 300.2 against a 300.0 estimate keeps the label "300.0Hz".